The List3 box on the main window sorts file names by itself as each one is added, so it can drift from the list that the open commands actually keep. Once an open command finishes, the box should show exactly the files that command holds, in its order. The lamp's colour setter should also use the "colour" spelling used elsewhere in the code.

At the moment SortedListBox::addSorted walks back from the end of the list. It inserts each text after every entry that does not compare greater than it when letter case is ignored. That means the widget owns the ordering and only ever grows. The open commands already keep List3 in ascending case-blind order, so the window ends up with a second copy of the ordering that can disagree with the first. It also has no way to drop entries the commands no longer hold. Rather than fix the widget's sort to match, I'd make it a plain view. FileListBox::setEntries clears the box and adds the UTF-8 paths in the order given, converted through the shared ToQString helper in qt_helpers.h. Form1Commands' busy handler then calls showOpenedFiles with m_open.List3() when busy turns false. entries() stays as it is for reading the box back.

Since Form1 and Form1Commands call setLampColour, I'll rename Lamp::setFillColor and fillColor to the "colour" spelling too, and update the header to match. Form1 still needs a look so that it forwards to the new names. A test should check that setEntries keeps the given order exactly, including non-ASCII paths, and that a second call replaces the earlier entries rather than adding to them.